Serialising many short strings is slower than it should be. After the vector loops in the narrowing and unescaped-copy paths, the leftover few characters are moved into a padded scratch buffer with a library memcpy of variable length. For short strings that call costs more than the copy itself, even though the file already avoids such calls for other small pieces of JSON. I want these tail copies to be as cheap as the rest of the small copies, with the output and the bytes read unchanged.

Today copyBytes handles small pieces with fixed-size moves that may overlap: two 8-byte moves for 8 to 16 bytes, two 4-byte moves for 4 to 7, three single-byte stores for 1 to 3, and a real memcpy only above 16. Every branch but the last re-checks both bounds, and the long case is tested last. The tail handling in narrowPlain and copyUnescaped does not use any of this. Each fills a 16-byte scratch buffer with 'a' padding and then calls std::memcpy with a run-time length, so every string whose length is not a multiple of the vector width pays for a library call on a handful of bytes.

I want to split out the short path as copyShort, which assumes n is at most 16 and so can drop the upper-bound checks, and then have copyBytes send n up to 16 there and anything longer to memcpy. Calling copyBytes from the tails would work too, but its long branch can never be taken there: in copyUnescaped n minus i is below 16, and in narrowPlain it is at most 7 char16_t, which is 14 bytes. So the tails call copyShort directly. For narrowPlain I pass byte pointers and a byte count, which is always even. copyShort writes only the bytes in [0, n), so the padding past the copied part stays in place, and it reads only from p to p plus n, so nothing past the end of the text is read. A length of zero touches nothing.

Tests should cover tail lengths from 0 through 15 bytes for the unescaped copy, and 0 through 7 characters for the narrowing. They should include the boundaries at 1, 3, 4, 7, 8 and 15, where the overlapping moves change shape. They should check that the output matches a plain per-character loop and that strings ending right at the edge of an allocation are handled correctly.